Showing the mouse pad's lighting page should start the pad's ripple effect again, but nothing does this today. Changing a lighting mode or direction also leaves the animation partway through. The lighting model also needs to reach the live shared lighting state and its signals, so the page can ask the running threads to restart effects.

Today PagesWiring builds model_ from the window, the three device states and their lighting-pending flags only. The lighting page has no handle on the live side (main.Live()) that owns the shared lighting record and the signals the animation threads read. The route table also sends nothing when the "mp_tab" select fires, so bringing the pad page into view starts no restart. I will pass main.Live().Shared() and main.Live().Signals() into the model's constructor. That lets SameMode store shared lighting through that object rather than through a separate mutex, and lets the page raise reset requests. The model's constructor probably has to take the two new arguments.

For the tab, I add an exact route on kSelect for "mp_tab" that calls lighting_.PadPageShown() only when Checked(n) holds. Deselecting the tab must not restart anything. I keep the check in the route, not in LightingPage, so the page method only handles the pad ripple. A test should confirm that selecting the pad tab raises one pad-page-shown request with the pad's current mode, and that unchecking it raises none.